Long listings written to the Windows console are cut into 8,192-unit pieces wherever the count lands. When a cut falls between the two halves of a surrogate pair, such as a CJK Extension B character like U+20000, the console shows garbage for it. Long output should still go in bounded pieces, but a character must never be split across two writes.

Today ShowWithCrlf turns each line feed into CR LF and hands the whole result to show in one call. The Windows ConsoleWriter then loops, sending min(size, 8192) units per WriteConsoleW call. That count ignores surrogates, so a high surrogate can end one write while its low half starts the next. I want a single function, ConsolePiece, that gives the length of the next piece. It returns the whole text when that fits in kConsolePiece. Otherwise it returns kConsolePiece, or one unit less when the last unit of that span is a high surrogate (0xD800–0xDBFF). The pair then moves whole into the next piece, and a pair that ends exactly at the limit stays where it is.

ShowWithCrlf will split its output with ConsolePiece too, and ConsoleWriter will use it in place of the min. That way the splitting can be tested through the show callback without a real console. The empty case still calls show nothing, because the loop does not run. Because ConsoleWriter works out the piece again after each write, a short write is handled the same way. ConsolePiece and the constant need declarations in the header. The tests should pin down the piece sizes for a pair that straddles the first cut, one that ends the first piece, and one at the second cut. They should also check that no piece ends in a high surrogate and that the joined text is unchanged.